Opening a large xlsx workbook with several big sheets is slow and uses too much memory. Today every sheet is inflated from the zip up front, one after the other, and all of that XML stays in memory for the whole read. Only sheets whose inflated XML is over about a megabyte are scanned in parallel. The cell storage also grows piecemeal as rows come in. Loading should instead inflate and scan sheets side by side and hold each sheet's XML only while it is scanned. The resulting data, the error messages and saving must stay the same.

Right now the reader walks the sheet list and calls `m_d.zip.infla(*m)` for each one. It does this serially because the archive is read by one thread. It keeps a pointer to the cached QByteArray. Only then does it launch `lePlanilha`, asynchronously when there is more than one sheet and that sheet's XML exceeds 1 << 20 bytes, deferred otherwise. So the inflating, which is a real share of the cost, never overlaps. Every sheet's inflated XML stays cached in the zip object for as long as the workbook lives. Inside `lePlanilha` the only capacity hint is `LinhasDaDimensao`, which reads the dimension element. Cells are then stored without any reservation.

What I want is for each task to inflate its own sheet, scan it, and let the bytes go. The zip side gains `inflaAparte`. It returns a fresh QByteArray, may be called from several threads, and is counted against the same limits, with `inflados` now atomic. So the reader stores the `MembroZip*` for each sheet instead of the bytes, and each task calls `lePlanilha(*p, m_d.zip.inflaAparte(*m))`. The parallel decision can no longer use the inflated size, because it isn't known yet. I use the compressed workbook size instead: async when there is more than one sheet and `m_d.bytes.size() > (1 << 18)`. Saving is unaffected because a save inflates again whatever it rewrites. That is the reason dropping the XML is acceptable. I should still confirm that nothing else reads the old cached sheet bytes after loading.

For reservation, a dimension element can be missing or wrong. So I count the `<row>` and `<c>` tags directly with a memchr pass, ignoring any namespace prefix. The tag name ends at a space, `>`, `/`, `<` or whitespace, so `<cols>` and `<col>` are not counted as `c`. I reserve rows as the larger of the dimension hint and the counted rows, and reserve cells through `reservaCelulas`. A hostile file could pack many empty `<c/>` tags to force a huge allocation. So I cap the cell count at the XML size divided by 15, since a kept cell needs at least `<c><v>1</v></c>`. Rows are already bounded in practice by the 1 << 20 clamp on the dimension and by the tag count itself.

Error order must not change. Faults are still gathered per future in sheet order and the first one is rethrown. An inflate failure or a limit refusal now surfaces from inside the task, so it follows that same rule. The zip error text has to say correctly whether the total or the per-member limit was hit, and inflating in parallel must not corrupt the shared counter.

The test should build a two-sheet workbook of poorly compressible numbers whose compressed size is above 1 << 18, so the parallel path really runs. It should check the row counts, values from each sheet at first and last rows, and that editing and saving one sheet rewrites only that sheet. A damaged variant should confirm the message still names the right sheet.